Index operations do more work than they need to. Lookups inside a node scan every entry. Loading a node measures the record twice. Ranges grow their result list one entry at a time. After an insertion, the caller cannot tell whether the node's first key changed. The index should give the same results with less work per operation.

Right now, Descent returns a bool. That lets a caller tell a full node from a successful insert, but not whether the insert changed the node's first key. So a parent probably has to treat every insert as one that might need its separator refreshed. I'll replace the bool with a three-way result: inserted, first key changed, or full. The parent can then act only when it has to. A second bool would also work, but one enum keeps each call site to a single switch. I still need to check every caller of Descent and GrowRoot against the new result.

LoadNode already calls MemGetSize for its size check. dbStrIndex::KeysValid then calls it again, so KeysValid will take the size as a parameter, and the override and base stub change with it. Position becomes a binary search over the order it already uses: keys ascending, ties descending. A test should cover an exact hit, a miss before the first entry (index -1), and a miss after the last. Range will collect values into a vector and pass them to HandleList::Append in one call. Append has to reach the same capacity that repeated Inserts would.